The call benchmark measures IVI-C and COM call pairs, in simulation and over TCP, and with one session per thread. It never measures many threads sharing one session. The session lock now serves waiting threads in the order they began to wait. So we want to know two things: how many pairs per second eight threads get when they take turns on one session, and how long the worst single pair takes once its wait for the other threads is counted. We want this both in simulation and over TCP, in the usual benchmark output, so that any regression in fairness or throughput shows up.

Today the bench registers IviC and COM pairs over TCP, the two SimPair variants, and SimPairThreads. SimPairThreads runs on kThreads threads, but each thread draws its own session from ThreadSessions(). Main opens those sessions before RegisterBenchmarks and resets them after Shutdown. Nothing ever makes threads contend for a single session. Yet that contention is exactly where the new FIFO waiting in the session layer matters. A waiter should wait at most for the holds already under way plus those queued ahead of it. Mean throughput alone would hide starvation, so I also want a tail figure: the longest any single pair took, its wait included.

I'll add a OneSession benchmark with Sim and Tcp variants, registered with Threads(kThreads), real time and microsecond units, like SimPairThreads. The shared session has to exist before any thread runs. Opening it inside the benchmark on thread 0 would need a barrier, and it would put the connect cost into the timing. So I follow the ThreadSessions pattern: a function-local static array of two unique_ptr<IviCSession>, indexed by simulated. Main fills it next to the per-thread sessions, with kSimulated and kOverTcp, and resets it after Shutdown. If opening fails, vi is VI_NULL and the benchmark skips with the init function's name. That matches how the other benches report it, as far as I can tell.

For the tail I time each IviCPair with steady_clock. Each thread keeps a local longest, so most iterations touch no shared memory. It only pushes to a global atomic g_longestPair when its own maximum grows, and it does so with a relaxed compare_exchange_weak loop that stops once the stored value is no longer smaller. Thread 0 resets the global before the loop. Google Benchmark's threads meet at the start of the state loop, so the reset lands before any thread starts timing. Because of that, the reset has to come before the `for (auto _ : state)`.

Reporting needs care. Counters from all threads get summed, so if every thread set longest_us the result would be eight times too large. Only thread 0 sets it, and it reads the global after its loop. The threads also meet at the end of the loop, so by then every update has landed. I convert nanoseconds to microseconds to match the unit. Items processed is set per thread from state.iterations(), and summing that across threads is the right thing for pairs per second. If a call fails, I skip with an error and break, so a dead TCP peer cannot spin forever.

The header comment at the top lists every benchmark, so it needs an entry explaining OneSession/<where> and what longest_us means. I also need the includes for std::atomic, std::chrono and std::int64_t. I'm adding <algorithm> with them.

This is a benchmark, not a test, so it asserts nothing. The ordering guarantee itself belongs to the session-lock tests, which probably already pin a close or lock to waiting only for the calls ahead of it. What I'll check by hand: both variants run, longest_us appears once per run and is on the order of a few pairs' time rather than unbounded, and SimPairThreads keeps its Threads(1) and Threads(kThreads) runs.